The reader source doesn't follow the project's formatting conventions. Short template declarations are split across two lines, and several statements run past the line-length limit: the clamp in clampLength and the "File read 2/3 failed" reporter calls in openRecording. Please bring the file into line with the formatter's style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour, messages and logic must stay exactly as they are.

The file mixes styles. The startsWith template puts its template head on its own line, while the formatter configuration wants short template declarations joined into one line. The return in clampLength and the two reporter_.fail calls in the version 7/8 and version 9+ branches of openRecording run past the column limit. The companion header and state files seem to be getting the same treatment in the same pass: access specifiers indented by two, a constructor initializer list joined, trailing comments realigned. So the intent is probably to apply the formatter across the reader sources, not to hand-tune one spot.

I'm only changing whitespace and line breaks. I'm not touching the format strings, the %u arguments, the clamp bounds of 0 to the uint32 maximum, or the seek/read conditions, and the wrapped reporter_.fail arguments align under the opening parenthesis while the clamp call moves to a continuation line indented by four, as the formatter does. I could reflow only the long lines by hand, but then the next formatter run would produce a different result. Running the tool keeps things stable. Since nothing functional changes, no new test is needed. The existing reader tests should still pass unchanged, and a format check (formatter in dry-run or diff mode) on the file should come back clean afterward.